With the worked-solution window ("Resolução") open, the full-screen board swallows Space, the arrows, Page Up/Down, Home and End even when that window does nothing with them. Keys it does not use should go on to the board's usual handling, and the board should stop keeping its own list of those keys.

Today FullScreenBoard::keyPressEvent asks isSolutionKey whether a plain key is one of a fixed seven and, if solutionOpen(), hands it to solutionSteps().step. Step returns nothing, so once a key is on that list it counts as handled and never reaches QWidget::keyPressEvent, even when the window ignores it. The list also copies knowledge the window already has, and the two can drift apart. If open is set but step is not, calling the empty std::function would fail.

I make step return whether it took the key and drop isSolutionKey. While the window is open, any plain key that the earlier branches (Dados, Resolver) did not claim goes to step. If step exists and accepts it, we stop. Otherwise the key falls through to QWidget::keyPressEvent. The header comment and signature change with it, and the application code that supplies step must now return a bool; that still needs a look. Tests should check that a key the window accepts stops at the board, that a declined key falls through to the default handling, and that an open window with no step does not crash.